Changes made on the settings page are not part of the edit history. Taking the settings writes straight into the document, and leaving the page only marks it as modified. Such a change cannot be undone or redone, and an undo elsewhere does not refresh the settings page or the map colours. The settings should become a proper undoable step called "設定", and any value change should redraw the window.

Today the map view builds and owns its own DocumentEditor over the document. The window reaches it through mapPage_->view().editor(). LeaveSettingsPage calls settingsPage_->TakeSettings(doc_) directly, recolours and redraws when BackgroundChanged says so, and then calls MarkModifiedOutsideHistory. The settings page is refreshed only through MapEditCommands::parametersChanged. So a settings change is never a step, and an undo of one could not show itself. I want a single editor owned by MainWindow, declared after doc_ so it is built over it. MapPage and MapView get a reference to it, and editor() exposes it to other windows. TakeSettings then goes through editor_.Record("設定", …). It uses MarkRule::WhenChanged for an ordinary take and MarkRule::Always when the page is left, because leaving the page still counts as an edit.

Redrawing moves into one listener, ShowValueChanges, which looks at edit.values. A stage type change tells stageCommands_. Any other value change, except a change to the bookmark lines, recolours and redraws, and it re-shows the settings page when that page is current. A takingSettings_ flag keeps the page's own take from overwriting what the user is still editing. Bookmark line changes are left to the bookmark window. Tests should check three things. Undoing a settings step restores the values and refreshes the page. Leaving the page marks the document modified even when nothing changed. A bookmark edit does not recolour the pattern.